The lexer's scan loop checks the automaton tables on every byte it reads: that each row has an entry for every character class, that each entry names a state that exists, and that an accepting state's action exists. These checks cost time on the hottest path, and they only catch faults that are already in the tables at startup. I want damaged tables refused once, when they are loaded, with the same internal-error messages the scan gives today. Once loaded, the tables should offer a lookup of next states that scanning can use without checks.

Today `decode_lexer_tables` drops the sentinel and decodes each row into `rows`. It gives each state the first row of its number. It reports a missing row, a row shorter than its declared entries, or an overflow. It does not check that a row covers all `kCharClasses` classes, that its entries name real states, or that an accepting state's action exists. The scan loop carries those checks per byte, producing "lexer tables: row too short", "lexer tables: no state N" and "lexer: unknown action N". They are properties of the tables, not of the input, so checking them once at load is enough.

I plan to add a validation pass that runs at the end of decoding. It goes over every row, used or not, so a broken row cannot slip through just because no state points at it today. For each row it first checks the size against `kCharClasses`. Then it takes the maximum of the row's entries with no branch per entry, because this runs at every start. Only when that maximum is not below `states.size()` does it search the row again for the first bad entry to name in the message. After the rows, it checks each state with `accept >= 0`: the action must be inside `actions` and must not have number -1, because some action numbers are gaps between real actions. Rows are checked before actions, and the first fault is reported through `report_internal_error`. That probably stops decoding, but the code after the call should not rely on it.

Validated tables let me build a flat `next` vector: every state's row, `kCharClasses` entries each, laid out back to back. A scan can then index `next[state * kCharClasses + class]` directly. I could instead keep the per-state `row` pointers and merely drop the checks. The flat copy gives one contiguous array and a single multiply-add per byte, at the cost of a little memory. The scan loop itself still needs a look so that it reads `next` and stops doing the per-byte checks. The header comments on `LexerTables` and `decode_lexer_tables` need updating to describe the new field and the extra refusals.

The existing decoding test now breaks under validation. Its single row has two entries, and its state 300 does not exist with only one state. I will give that row `kCharClasses` entries: state 300 first, zeros after. I will also make 301 states, all pointing at row 0. The test can then assert that `next` has 301 × `kCharClasses` entries and repeats the row, including at the start of state 300's slice. The missing-row and short-row cases stay as they are, since they fail earlier in decoding.

For the generated tables, one test should confirm that `next` equals every state's row, entry by entry. For the faults, I need mutable copies of the generated records. `TransitionRowRecord` views its bytes through a `string_view`, so the copy has to own the strings and re-point each view after copying or editing.

The cases should cover an undamaged copy giving "no error", and a used row one entry short. They should cover an unused short row inserted just before the sentinel, and an entry one past the last state, which is 303. The highest value an entry can hold, 65535, is worth its own case to prove the maximum-then-search path names it correctly. Finally, an accepting action that falls in a gap, and one far past the end, should each produce the "unknown action" message.